The command line tool knows only the IEC 62676-4:2014 pixel-density levels. It has no way to use the levels of the 2025 edition: Overview, Outline, Discern, Perceive, Characterize, Validate and Scrutinize. Users should be able to ask for that edition with `--levels 2025`. They should also be able to add their own levels alongside it. Both `density` and `lens --level` should then work with those level names, so that designs can follow the current standard.

Today `density` prints reach distances for the 2014 levels, such as Detect at 25 px/m and Inspect at 1000 px/m. The `--levels` option probably accepts only name=value pairs like `inspect=1000` or `near=10,far=100`. The fix is to let `--levels` take an edition token, `2025`, that expands to that edition's seven levels. The token can be mixed with custom pairs such as `2025,inspect=1000`. I prefer this over a separate edition flag because the level set already flows through `--levels`, so density, lens and the report can all reuse it.

Mixed sets need a rule for column order, and sorting by density seems right. Custom Inspect at 1000 should land between Validate at 500 and Scrutinize at 1500 in the CSV header. The 2025 names also have to resolve for `lens --level perceive` when `--levels 2025` is given. The report's assumptions page should name the edition it measures by, and that text is tested elsewhere. For the command line tests, I use a 90° HFOV, where tan(45°) is 1, so 1920 px reach 960/D metres and the figures are easy to check by hand. The tests should pin down the text table, the sorted CSV with an empty error field, and a lens check. In that check, Perceive at 8 m with 1920 px and 2.9 µm pixels gives 2.90 mm and an HFOV of 87.6617°.